The meter check does not judge the list the upload actually sends. It keeps its own copy of the satellite and transponder rows and builds frames from them itself. For example, it fills a missing frequency, polarisation or symbol rate with zero on its own. Because of this, the check's findings can drift from what the meter really receives when the upload's defaults or cuts change. The check should read the same channel list the upload uses and judge the frames built from it in the upload's own way. Its findings and output should otherwise stay as they are.

Today MeterFindings takes an UploadList, which is a private shape declared in the meter view header. It holds arrays of SatelliteRow and TransponderRow plus a set of polarisation IDs. CheckSatellite turns the name into Windows-1254 bytes and dereferences BuildSatFrame(slot, bytes). Its default frame is built from empty bytes. CheckTransponder fills a TransponderValues with value_or(0) for frequency, polarisation and symbol rate, then calls BuildTPFrame twice: once as is, and once with the name cleared. So the check decides for itself how a NULL becomes a field. That decision is exactly what the comment says should live only in the builders. UploadRows also carries this UploadList, so the store layer depends on the meter view just for a data shape.

I want the check to take the shared channel list type (channels::ChannelList) and to get its frames from the same frame functions the upload uses, SatelliteFrame and TransponderFrame, which take the row as it is. For the "what would show by default" frame, I pass a default channels::Satellite. For a transponder, I copy the row and reset only its name, so the other fields still come from the row. I still compute the Windows-1254 bytes, because RowFindings needs their length for the name finding. The loops stay as they are. Satellites come first, then transponders. The run of earlier transponders is cleared when TPKey(t) is 1, so duplicates are still judged within one satellite. I compute the polarisation ID set once from the list before the transponder loop instead of reading a stored member each time. Slots the file lacks still carry present as false, and RowFindings receives that flag as before.

Other parts have to follow. The header drops the three row structs and includes ChannelList.h. UploadRows holds a ChannelList, and Collect fills local satellite and transponder arrays plus a polarisation vector, then builds the list from them. The check command reads the list straight from the database instead of going through the upload rows. The Database gets a way to read several tables under one read lock, which probably lets the list's tables be read consistently. I still need to check that a default Satellite gives the same default name frame as the old empty bytes.

The tests should build the list from plain values and keep every existing case. The clean list should give no findings. Sixteen-letter satellite names, twelve-letter transponder names, the Turkish letters, trailing blanks and exact limits should stay finding-free. The printed lines for the cases that do find something should stay unchanged. That shows the switch altered where the frames come from, not what the check reports.